Integer values spliced into the text of warnings and fatal errors are turned into digits ad hoc at each call site, with std::to_string, across the input checks, the driver, the publication journal and the unit handling. Numbers that are passed to the message writers as separate items go through their own formatting, so one message can mix two ways of writing a number. The wanted outcome is that every integer in these messages is written by the project's one shared formatting path. Output then stays uniform and predictable for users and for tests that compare message text.

In this file, four checks build message text by concatenation and call std::to_string on an integer. The first two are the SEQ row number in the H2S fraction check and the MDSPMOD value in the warning about no model file. The third is the row number and the count held in the check that each SEQ row has 4 values, and the fourth is b.limit in the TooLong branch of ICHKINPUT. Values handed to error, f.warning or u.free as separate items, such as h2s or b.row, already go through the writers' own formatting. So the same kind of number is written one way inside the string and possibly another way beside it. That split is the problem. There is no single place that decides how an integer appears in a message.

The io/format header is probably the project's home for number formatting, so I route these integers through io::fmt_digits from it and include that header. I could instead keep std::to_string and just check that it agrees today, but that leaves dozens of call sites to keep in step by hand. The same substitution is needed in the keyword and capacity messages and in the NSEP error and step-sequence warning in the driver. It is also needed for the journal line numbers, the publication count, MAX_TEMPORARIES and the bad-field line and column numbers. The io code can call fmt_digits unqualified.

One edge case is width. The arguments range from int to long long, as with std::llround(seconds) and the line number in refuse_bad_fields. fmt_digits needs to take all of these without narrowing, which still needs a look. Negative values matter too, since MDSPMOD or NSEP may be zero or negative on these paths. A test should pin the exact text of a few of these messages. Good candidates are the SEQ row error, the TooLong message and a negative MDSPMOD. The test should check that the digits and signs come out as the shared formatter writes them.